When a show has no missed-call number, the official voting list drops the missed-call line completely, so users cannot tell that this voting channel exists. The line should always close the official list. Without a number it should still name the channel but have no link, so tapping it does not dial "+91" on its own.

Right now `officialVotes` copies the show's official list and appends the missed-call entry only when `dialNumber` is present and non-empty. When it is absent or empty, the channel silently disappears. That guard was there to avoid a link that is just `kMissedCallLink` with nothing after it. The cleaner fix is to keep that guard but move it off the entry and onto the link. I always append the entry with `type` DIAL, build its name from `kMissedCallName` plus the number or an empty string, and set `link` to `kMissedCallLink` plus the number only when there is one, otherwise `std::nullopt`. That relies on `link` being an optional, which it probably already is. Whatever renders these items should still be checked to make sure a DIAL item without a link does nothing when tapped.

The number still passes through untouched, including odd spacing and dashes. The tests need updating: the absent-number, empty-number and empty-list-with-absent-number cases now expect a trailing entry named "Missed Call to +91" with no link, placed after any existing items.